The command-line tool cannot produce the printable menu sheet. Today a technician has to open the editor and print it from there. I want a command that writes the sheet of a menu file straight to a PDF. The user should be able to choose the language of the product and group names, choose A4 or Letter paper, and optionally include products that are switched off. The command has to run on a machine with no display. A usage error or an unreadable menu should be reported without loading the picture/Qt side at all. On success it should print nothing.

The CLI dispatches commands from `run`, and `commandSyntaxes` declares each command's flags and valued options. Commands that need pictures, such as `images`, go through `requirePictures`, which loads the Qt-backed picture layer. There is a test requiring that commands without pictures load no picture or GUI library. So the new `sheet` command has to settle everything it can before reaching for that layer: argument validation, language and paper names, and reading the menu.

Its syntax is one file, a required `-o FILE`, an optional `--language NAME`, an optional `--paper a4|letter`, and the flag `--all-products`. I check that there is exactly one file and an `-o`, otherwise `usageError`. The language goes through `languageIndexNamed`, where a negative result means unknown. The error message lists the accepted names, built from `kLanguageNames`, so the user sees the choices.

Paper names are the interesting part. `paperNamed` and the `Paper` enum currently live in the sheet renderer's header, which pulls in QByteArray and QDateTime. Calling it from the CLI would drag Qt in before I want it. So I move the enum and `paperNamed` into a Qt-free `sheet/paper.h` and include that from the renderer header. The implementation leaves the renderer source. The CLI can then parse `--paper` with no Qt dependency, and the "a4 or letter" message stays honest.

After parsing, I read the menu with `openMenu` into a `startupRecords` menu. A failure prints `checkLine` and returns `kExitFailed`, still without Qt. Only then do I call `requirePictures("sheet", err)` and hand the menu, a `SheetRequest` and the output path to `pictures->writeSheet`. The request carries the file name without its folder, from `displayName(pathFromUtf8(file).filename())`, since the sheet header shows the name a technician knows. That needs `file_access.h` and `display_text.h`. A write failure is printed as `kProgramName: displayText(written)`.

The renderer's failure message currently uses `path.string()`. I switch it to `displayName(path)` so non-ASCII paths come out the same way as elsewhere. The picture layer's `writeSheet` and `SheetRequest` still need to exist on that side, and that needs a look. The usage text gets a paragraph describing the defaults: English, A4, switched-off products omitted unless the flag is given.

For tests, I add `sheet absent.cbr -o menu.pdf` to the list of commands that must not load the GUI library. Its failure happens before the picture side is touched. In the picture-side test, a real `sheet` run with no display set should exit OK, with empty stdout and stderr, so nothing of Qt's leaks through. The output file should start with `%PDF-`. The sheet tests' pdftotext/pdfinfo helpers are worth moving into a shared `pdf_text` support header so CLI and GUI print tests can reuse them. The fake dialog host can also gain a scripted print answer for the editor's print path.